When the app starts and loads its recorded settings, it writes the file-name sequence start back to the store. If another running copy has advanced that counter in the meantime, its numbers get overwritten. Loading the stored settings should write nothing. A preset the user picks on purpose should still apply in full.

In LoadPresetFrom, the call to LoadPresetFile passes only the store, the path, customProfile, IsUserCameraProfileImage and confirmViewer. The loader therefore cannot tell a preset file the user opened from the recorded settings read during set-up, and it probably applies and writes every option the same way. That includes /fileNameOptions/sequenceStart. The main-window test confirms it: after set-up on an empty store that key holds 1. Writing it back is wrong because FileNaming::TakeSequenceNumbers advances the counter through AdvanceCounter under Exclusively, so that copies share it. A plain rewrite of a stale value undoes that.

LoadPresetFrom already has a userChosen flag, so I pass the origin into LoadPresetFile as kChosen or kRecord. A flag buried inside the loader would not know which case it is in. The loader then probably skips writing the sequence start for kRecord, and I still need to check how. To let the loader refer to the key, FileNaming drops its private kSequenceStartKey and uses a shared kKeySequenceStart. The test should pin down that set-up leaves /fileNameOptions/sequenceStart absent, along with the keys it already checks.